When the bench holds more than one supply, each further supply has its own entry in the main window's status bar showing its name and connection state, for example "rail: on line". The first supply has no such entry. Its state only appears in the main window's ordinary status line, so with company it is the one supply you cannot read at a glance alongside the others. The first supply should get a matching "name: state" entry, but only while the bench has further supplies. When it is alone again, the entry should go away and the usual status line should carry its state.

Today `supplyChanged` returns early for index 0 because the first supply's panel is the main window's. Only further supplies get an `Entry` with a status `QLabel`, and its text is built inline from a local table of translated state names ("off line", "detecting…", "on line", "reconnecting…"). `statusEntry` also returns an empty string for any index below 1. So the first supply never shows up in the status bar.

I'll give the panels one permanent label for the first supply. It is created in the constructor as a child of `s_.window`, added with `addPermanentWidget`, and starts hidden. I considered making the first supply a regular `Entry` in `entries_`. I'm rejecting that because entries also manage panel windows, and the first supply's panel is the main window itself. A separate label keeps that distinction intact.

The label needs refreshing in two cases. One is the first supply's connection changing, so `supplyChanged(0)` calls the new refresher before the existing bounds check returns. The other is the bench gaining or losing members, which changes whether the label should be visible. I'll connect `benchChanged` to the refresher; that is probably emitted on adding and removing supplies, though I still need to confirm it fires on removal.

The refresher sets visibility from `s_.bench.size() > 1`. It only sets the text when the size is above 0, so an empty bench doesn't touch index 0.

To keep both labels' wording identical, I'll move the state table into a file-local helper that builds "name: state". Since it is no longer a member, `QT_TR_NOOP` won't work there. I'll switch to `QT_TRANSLATE_NOOP` with the "trq::BenchPanels" context and translate through `BenchPanels::tr`, so existing translations still match.

For `statusEntry(0)` I'll return the label's text only while it is visible to the window, and an empty string otherwise. I'm using `isVisibleTo(s_.window)` rather than `isVisible()` so the answer doesn't depend on whether the window is actually shown during tests. The header comment on `statusEntry` and the private declarations need updating to match.

Tests should pin down two things. With a second supply on line, `statusEntry(0)` should read "PSQ-3323: on line" next to "rail: on line". After removing the further supply so the bench is down to one, `statusEntry(0)` should be empty.